Saving a game as PGN to a file that already exists silently overwrites it. Every game already collected in that file is lost without a word. PGN files are usually collections, so the expected behaviour is to ask first. The user should be offered to add the game to the end of the file. If they decline, they should be asked whether to replace the file. If they decline that too, they should be told that nothing was saved. An appended game must be separated from the previous one by a blank line. When a write fails, the message should say why and that the file was left unchanged.

Right now SavePgnGame builds the PGN text and hands it to a local WriteWhole. That function writes `path + ".tmp"` and renames it over the target. This protects against a half-written file, but it never checks whether the target already exists. So an existing collection is replaced with no question asked. On failure the user only sees "Konnte Datei nicht Speichern !", with no reason and no assurance about the old file.

I want to check existence with std::filesystem::exists, using the error_code overload so a stat failure does not throw. If the file exists, I ask PgnFileAppendQuestion as a YesNo box, because appending is the answer least likely to lose data. If the user says no, I fall back to the same PositionFileExists overwrite question the position files use. If that is also no, PgnFileNotSaved is shown and the function returns. Writing goes through AppendFileSafely or ReplaceFileSafely from safe_file.h rather than keeping WriteWhole. Those take an error string, which I put into the failure message together with "Die Datei ist unverändert." Whether AppendFileSafely actually leaves the file untouched on failure is something I still need to confirm in safe_file before promising that in the text.

Separation needs care. Appending text blindly would glue the new `[Event` tag onto the last movetext line if the file lacks a trailing newline. It would also pile up blank lines if the file already ends with one. AfterBlankLine reads at most the last 4 bytes. It peels off up to two line endings, treating "\r\n" as one and a lone "\n" or "\r" as one. It then prefixes 2 minus that count of "\n". An empty or unreadable file gets no prefix. Four bytes are enough for two CRLF endings. Mixed-ending files get LF separators, which the scanner tolerates since it strips a trailing CR and handles lone CRs.

The existing GameStateTest helper SavedPgn reuses "partie.pgn". From now on a second save would trigger the append question, so it has to delete the file first. New tests should cover several things. Appending to a file ending with no newline, one newline, and a blank line should each give exactly one empty line between games. Answering no then yes should replace the file. Answering no twice should leave the file byte-identical. Scanning an appended file should yield both games.